When the server reports a condition with only a bare value as its message (no key letters), the client is supposed to put that value into the code's text. For a text that begins with its place, such as "<%> is not a table name in scope", the client shows the bare value alone, so the user sees just "Z" instead of "Z is not a table name in scope". Every code's text should take a bare value into its first place, and a message the server already filled from the text should be shown unchanged. The messages for a routine that changes data without declaring MODIFIES SQL DATA, or does a SELECT INTO without declaring READS SQL DATA, also need texts that name the missing clause.

ConditionText has to decide whether the server's message is a bare value to insert or a message already built from the text. My guess is that it compares the message with the part of the template before the first "<%>". When the template starts with the place, that part is empty, so every message matches and a bare value passes through as if it were finished. Texts whose place comes later work, which is why the existing table tests never caught this. The case is -12203: the message "Z" has to become "Z is not a table name in scope".

I'd rather not special-case -12203. The check should rely on the template's shape: a message counts as filled only if it matches the template with something in the places. There is an edge case. A place the server left empty also removes its blank, so -12200's "Table or view does not exist" is already a complete message and must stay as it is, not get treated as a value and wrapped again. The -12777 and -12776 entries need texts that end in the offending statement, for example "...without declaring MODIFIES SQL DATA: INSERT" and "...without declaring READS SQL DATA: A SELECT INTO". Those go in the parameterized table next to the other conditions.

To make this hold for every text and not only the ones I remember, the test should go through all known codes. That requires the client to expose the list of codes and each raw template, which still has to be written. For each code, MessageText(code, {value}) gives the filled form. ConditionText should return that same string for a bare value and also for the filled string. For templates that start with "<%>", the result must begin with the value and a space, and at least one such template has to exist so that branch actually gets run. The explicit -12203 and -12200 assertions cover the reported case and the empty-place case.